When both shapes are the same line, possibly traced in opposite directions, splitting at intersections should give every shared piece to the other shape and leave this one truly empty. Long identical lines should not make dropping shared pieces slow.

DropSharedTwoPointParts collects the indices of this shape's two-point parts whose key is also in the other's shared set. It then calls DeletePart on each, from the back. When the two lines are identical, every piece is shared and every part gets deleted. Each deletion probably shifts the remaining points, so a long line costs roughly quadratic time. It is also unclear whether deleting the last part leaves a clean empty shape. I'll rebuild the kept points and part sizes in one pass and return early if nothing was dropped. Any trailing points beyond the last part are kept. If no parts remain, I call RemoveAll, then RecalcBounds. In InsertIntersectionVertices I'll build the intersection list locally and move it into points only at the end, rather than clearing points first.

The test uses "0 0, 5 0, 10 0" against "10 0, 5 0, 0 0". This side should come out empty, and the other should keep "10 0, 5 0 | 5 0, 0 0".